When a pixel colour check in the D3D9 readback tests fails, the message shows "0x" followed by the colour in decimal, not hex, so the two colours are hard to compare and look wrong. Failure messages should print both colours as real hex values. The pixel coordinates that follow should still print in decimal, so a mismatch can be read at a glance.

`CloseColour` compares each 8-bit channel of the two `DWORD`s against `tolerance`. On a mismatch it streams `std::hex`, "0x", and the values straight into `::testing::AssertionFailure()`. The `operator<<` on `AssertionResult` probably formats each value on its own and then appends the text, so a manipulator like `std::hex` does not carry over to the next value. That means `a` and `b` come out in decimal behind a "0x" prefix. `ScreenIs` adds `std::dec` before the coordinates, which suggests someone expected the hex state to leak through, but it never does.

I will build the whole colour message in a local `std::ostringstream`, where `std::hex` does apply to both values, and pass the finished string into the failure with a single `<<`. That needs `<sstream>` included. Since nothing on the `AssertionResult` side is ever in hex mode, the `std::dec` in `ScreenIs` does nothing, so I will drop it and keep " at x, y" on one line. Leading zeros are still not padded. For screen checks this does not matter, because alpha is forced to 0xff. A test should make a colour comparison fail on purpose and check that the message shows hex digits for both colours and decimal coordinates.